The AlphaMerge and ExtenMerge declarations, their definitions and the calls in the merge and backup tests are wrapped by hand. Some calls run past the line limit, and a few test lines are indented wrongly. Bring them into line with the project's formatter so formatting checks and future diffs stay clean.

Right now the header declares AlphaMerge and ExtenMerge with the parameters wrapped after moreFollows, so stampToWrite and source share the third line. The definitions repeat that wrapping. Several test calls that end in MergeSource::UpdateRun sit on one long line that probably overruns the column limit. In a few BackupDataFile tests, `s.settings = ...` is indented four spaces instead of two. None of this affects behaviour. It is layout that the formatter would probably redo differently, so every touched file picks up noise. I'll lay the declarations and definitions out the way the formatter packs them, with stampToWrite moving up so that only source is on the last line.

I'd rather match the formatter's output than pick my own wrapping, because anything else gets rewritten on the next format pass. The header and the source file have to change together so the signatures still read alike, and the test files get their long calls wrapped and their indentation fixed. No signature, name or parameter order changes, so callers elsewhere don't need edits. No new test is called for. The existing AlphaMerge, ExtenMerge and BackupDataFile tests should still build and pass unchanged, which is enough to show the work is purely cosmetic.